Today the decoder can only write flight subtitles as separate SRT or WebVTT files. Those sidecar files get lost or fall out of step with the video. I want an option, `--mux OUT.mkv`, that writes the recording again as a Matroska file with the telemetry subtitles carried inside it as an extra track. The audio and video must not be re-encoded, so the file stays as it was.

The command-line parser handles `--srt` and `--vtt` through the shared `path` helper, which stores the path into an optional field on `DecodeOptions`. The usage text explains those two files as subtitles for a video player. A muxed output fits the same pattern, so I add a `mux` optional to `DecodeOptions`. I parse `--mux` with that same helper, which means a missing value is reported the same way as for the other paths. The help text says the output is Matroska, with the subtitles added as an extra track and nothing re-encoded.

The cues should be timed the same way as in the sidecar files. To make sure of that, I take `Cue` and `Cues` out of the anonymous namespace in the subtitles code and feed them to the muxer. I don't re-parse the SRT. In `WriteFrameOutputs`, a mux failure reports `kOutputFailed` with a "--mux <path>: cannot be written" message, just as the text outputs do. The integration test should demux the MKV with GStreamer and check that the subtitle buffers and their times match the cues.